The popup feed can only be selected from text that has already been decoded into a wide string. Feeds served as GBK, GB2312 or UTF-8 bytes, with or without a byte-order mark, need to be read in the encoding the document itself declares. Otherwise their Chinese URLs and titles come out garbled.

Right now SelectPopupFromFeed takes a std::wstring. It resets data, calls parser.ParseDocument inside a try block, returns false on a null document or on any exception, and otherwise hands the document to SelectFromDocument. Whoever fetches the feed has to guess the charset before parsing, so a GBK feed gets misread. The parser already has ParseBytes, which reads bytes in the declared encoding, so I want a second overload that takes std::span<const std::uint8_t>. I won't copy the reset, try and null-check logic into both overloads. Instead I'll pull it into a template that takes a parse callable, and each overload passes a lambda. The header needs <span>.

The fetch side probably moves to bytes too, and the manager's fetch callback needs a look. Tests should cover several cases: GBK, GBK written in lower case with single quotes, GB2312, UTF-8 with no declaration, UTF-8 with a BOM and with a BOM plus a declaration, and UTF-16 with a BOM. A feed that declares UTF-8 but is really GBK must be refused. Wine's MSXML doesn't handle GB2312, so that case should be skipped under Wine.